When the meter stops answering, the configuration screen fills its setting boxes with a zero in the box's unit: " 0 SCFM" for the cutoff, " 0 Ft^2" for the area, ". in" for the pipe ID, "Max Freq= 0 Hz" and so on. The meter holds no such values, so the operator is misled. A setting whose read gets no reply should say "no response" instead. Text boxes such as serial number, password and firmware version should stay empty, and the K factor should keep "---". Every other box should keep showing what the meter holds, and the refresh must still send no set commands.

Today the existing test, failedReadsShowZero, records this behaviour as correct. It silences the meter, refreshes, and expects each numeric box to show the empty reply turned into 0 and formatted in its unit. The pipe ID shows ". in" and the filter pattern shows "0.0". The frequency output's boxes read "Max Freq= 0 Hz" and "Max Flow= 0 SCFM". In silentLiveValues the live Text_tsv box shows "0.000000 Amps" while its neighbours already say "no response". The cause is in how the rows are built. The settings rows come from plain read(), which gives them no fail text, so a failed exchange is formatted like a real answer. The setter rows behind the frequency, pipe area and pipe ID boxes have the same gap.

I could keep the previous value on failure, the way the old temperature unit test kept the unit it already had. But a stale value hides the failure just as a zero does. The live values already use "no response", so using that string for settings gives the screen one convention. I will add a setting() row builder that sets the fail text, and give setter rows the same fail text by default. Password and serial number are text boxes, so they clear it and stay empty. The K factor keeps its "---".

In this test file, I rename the test to failedReadsShowNoValue and change the expected texts. I also add Text_pu and Text_up, because the frequency boxes are read back through their setters and should say "no response" too. The checks that no S line is sent and that CurveType stays 0 remain.

Silencing the whole meter cannot show that each row has its own fail text, or that a failure in one row leaves the others alone. So I add a data-driven test, unansweredSettingReads. For each parameter it faults only that read, with NoReply on prm. It then checks three things. Exactly the listed boxes change to the expected text, and every other box keeps its earlier value. The read of that parameter was really sent, found in the R lines. No S line goes out. Before injecting the fault, every box must hold a real value that is neither empty nor "no response", or the comparison proves nothing. I need std::any_of for the sent-read check, so the test includes <algorithm>.

Several edge cases need their own rows. The pipe ID is derived from parameter 32, so one fault blanks both Text_area and Text_pipe_id. The second gas curve spans, 228 and 229, only apply after setting model params 216 to "3" and 211 to "1". The password is read twice, and one faulted reply must still leave its box empty. The reference temperature is cut to ten characters. The filter is a pattern rather than a unit value. I also refresh twice before taking the baseline, because the first selections echo the unguarded lists' codes. That echo would otherwise show up as a box changing for the wrong reason.

Other places need to change as well. The setter tests' expectation for an unanswered set of RTD9 moves from " 0 Ohm" to "no response". A matching unansweredReadBacks test covers the setter side. The list tests probably need another look where a unit read-back fails. The live Text_tsv row also needs the "no response" fail text, since silentLiveValues will now expect it.